File and document names that contain an "&" show up wrong in several labels. The "&" vanishes and the letter after it is underlined: in window labels that get cut to fit, in the PDF footer preview, in match names, and in the Print Tickets menu item. A tab in a name can also break a menu item. Such names should appear exactly as the user wrote them.

Right now setwindowlabelwithmaxlength passes the raw text to SetLabel. wxWidgets reads an "&" there as a mnemonic, so a name like "A&B" shows as "AB" with the B underlined. Escaping the text once at the start and then cutting it would be wrong. RemoveLast could split an escaped "&&" pair and leave a lone "&" that marks the character after it. So I keep cutting the plain text and escape it with wxControl::EscapeMnemonics each time I call SetLabel. The width check still runs on what is actually shown. For menu items I want a small helper that escapes mnemonics and turns tabs into spaces, because a tab would start the shortcut part. printticketslabel uses it for the file name, while the label's own "&Print" keeps its mnemonic. Plain static texts such as the footer preview and the match names can just switch to SetLabelText, and the reader switches to GetLabelText.

A test should feed names containing "&" and tabs to the footer preview and read the GtkLabel text back. The full name must appear unchanged, with no mnemonic stripped.